A round in the game window offers no way to look back at what you have guessed, and no way out except winning. A screen-reader user hears only "H1 :B2、現在1回" after a judgment, not which number was judged, so earlier guesses have to be kept in memory. The window should keep a list of the round's judged guesses that can be shown beside it and spoken on request, and that stays open for later rounds once opened. It should also let the player give up, see the answer, and return to the title. Both should be offered on keys and in a right-click menu (履歴, 降参). After each judgment, the guess should be spoken before its result.

Today the window's keyDown signal reaches Form_KeyDown with the shift state forced to 0, so any modifier is lost. Judgment sets lblResult and lblCount and announces only those two captions joined by "、". Nothing records the guesses. The only path out of a round is the win sequence. The cursor timer also pulls the focus back to cmdJudg on every tick, which keeps Enter and Space working, but it would take the focus from anything else that wants it.

To build the list I keep a History member on the form. It is cleared in Form_Load, and Judgment adds the input and the judged result to it. The rules that turn a row into text and a whole history into speech belong in core next to Round, and the form passes in Japanese templates through a small Words helper. History probably stops counting at some largest value. When Add does not raise Count, I replace the last row in the open window instead of appending. The spoken history goes newest first and is capped at kSpokenRows (100), with the count telling the rest. The announcement after a judgment now starts with DigitsText of the guess, then the result and the count, each separated by the same pause. The labels themselves stay unchanged.

The list is shown in a separate HistoryWindow owned by the game window. It is placed beside the game window, and it never takes the keyboard, so key handling stays on cmdJudg. Whether it is open is stored in user settings. That way a history left open reappears when the game window is next shown, which is why I connect to the window's shown signal. Closing it through the window system also clears the setting. Toggling the window announces either the spoken history or kHistoryClosed.

For keys, I pass the real shift state through and ask GameCommandFor for a command. I expect that function in the key map, limited to keys it otherwise leaves inert, so existing bindings keep working. The menu opens on a right click anywhere except the digit labels, which get PreventContextMenu because clicking them already steps the digits, and also on the Menu key, where it pops up at cmdJudg's centre. The timer must skip its setFocus while QApplication::activePopupWidget() is set, or a screen reader would fall silent on the menu items. A menu that is already open is not opened a second time.

Giving up asks a yes/no question with a modal loop. Running it inside the key event or the menu's triggered handler is a bad idea, so it is deferred with QTimer::singleShot(0). Keys queued before the box appears could request it twice, so askingToGiveUp_ makes the second request a no-op. The form might also be unloaded while the box is up, so IsLoaded is checked again after the answer. On yes it shows the answer, ends the round as GivenUp, unloads, and shows frmIndex.

The header needs the new members, declarations and forward declarations. The platform layer needs AskYesNo and the history-open setting, and HistoryWindow needs BesidePosition for placement. The test fixtures GameWindow and Speech move into a shared header so separate history and give-up tests can use them. The judgment speech test should check "1325、H1 :B2、現在1回" followed by "0678、H0 :B0、現在2回", and also that the labels still read "H0 :B0" and "現在2回". Further tests should check that history rows match judgments and persist across rounds, and that declining the question leaves the round running.